The program-level pieces (real services, translations, command-line reading, recovery copies, desktop naming) sit in the same ui namespace as the widget-level interfaces they build on. They should be moved under their own application namespace, so the boundary between the ui layer and its wiring is clear. Every caller should keep working unchanged in behaviour.

Today the screenshot-making tool calls numbrella::ui::InstallTranslations once per language and again after unsetting LANGUAGE. It builds its services from a const numbrella::ui::RealServices. Once these pieces move to numbrella::app, those spellings no longer resolve, so this file has to follow. The interfaces it uses through RealServices stay in ui. That covers ui::Services, the screenFonts member and Families, so only the two InstallTranslations calls and the RealServices type change here. A using-declaration or namespace alias in ui would keep the old names compiling. But it would blur the very boundary the move is meant to draw, so I qualify each call instead.

The same renaming reaches main, the Application header's RealServices and RecoveryKeeper members, and the tests and benchmark that build a RealServices. Nothing about the behaviour should differ. The existing translation and real-services tests, once they use app:: names, should still pass and pin that down. The build itself should show no caller was missed.